When a script is fed to the program over a pipe or typed at a terminal, a line's answer should appear before the program waits for the next line, so that whoever or whatever drives it can react to each answer. The tests of the file-descriptor layer should say so, and the end of a file longer than the input buffer should still be told apart from a read error. How the whole program reports an unreadable input or a lost output is better checked by running the program itself, as the examples' error runs do.

The file-descriptor tests currently do two jobs. They check FileBuffer itself: that reaching the end of a file is not taken for a read error, and that a failed write keeps its first reason and refuses further output. They also drive PlayScript end to end through real paths, /tmp as a directory, /dev/full and a closed output descriptor, and compare the exact text sent to the error stream, such as "play: cannot read in: Is a directory" or the out-of-range message followed by "play: cannot write out: No space left on device". That second job describes the whole program's messages, and keeping it here with an in-memory error stream ties the unit tests to wording and ordering that belong to the program's entry point.

I want each line answered before the next is read. I keep the FileBuffer tests, including the write-failure case that checks no write is taken after a failure and that Failure() still holds the first reason, and I adjust the header comment to name the end of a file longer than the buffer, since that is the case where a short read in the middle must not look like the end or an error. The PlayScript table moves out of this file; its status codes and messages are probably best kept as error runs of the examples, which show exactly what a user sees on standard error. Those runs still need a look to confirm they cover an unreadable input, a full device and a closed standard output, and that nothing printed is reported as lost when nothing was printed.

A test here should pin down that an answer reaches the output before the following line is read, for instance by writing one line into a pipe and reading the answer back before sending the next, and that a file bigger than the buffer reads to its end without a false read error.